Choosing among a word's readings ignores its neighbours. Each token takes its most probable reading on its own, with names without a capital pushed down. So ambiguous forms, for example a noun whose case depends on a preposition before it, are often resolved wrongly. There is a context model object, but it holds an unused, all-zero transition table. I want the choice to weigh how likely each reading's part of speech and case is after the previous token, learned from treebank data. I also want a way to set how much context counts, where zero gives today's per-token behaviour, so accuracy can be measured both ways.

Today `Context::choose` loops over the tokens and sets each choice to 0. It skips tokens without readings or with fewer than two, and otherwise picks the reading with the highest `prob`, multiplying by 0.01 when the reading is `proper` but the token has no capital. The constructor fills `m_transition` with zeros and sets a boundary class, but nothing reads them. So the model has the shape of a sequence model but none of the behaviour.

The data is a table of class bigram counts, `kClassBigrams`, which the bench writes with `--train` from gold CoNLL-U. From those counts I build, in the constructor, a score for each class pair. I don't want the raw log P(class | previous class) as the transition term. A reading's `prob` already carries how common its class is, so adding that log probability would count the class frequency twice. Instead I use the log ratio of the conditional to the class's own prior. The conditional is smoothed towards the prior with add-k at k = 2, and the prior is itself smoothed by 0.5 per class. Unseen pairs then fall back to a finite gain, log(2 / (count of the previous class + 2)), instead of minus infinity. With `m_weight` at 0, the score becomes just each reading's own log probability, which is what the setter is meant to promise.

The search is Viterbi. A reading's score is its clamped log `prob` (floor 1e-6), plus −4.6 (log 0.01) for a name without a capital, which matches the old multiplier in log space. To that I add the best previous score plus weight times gain. I could keep back-pointers for the whole sentence, but any token with a single candidate is a point every path passes through. There I settle the run behind it and reset the state, so memory stays at the current run. Punctuation always has one candidate, so runs stay short. The start state is the class of ".", which matches how `writeTable` seeds `prev` for each sentence.

Tokens need care. A token without readings gets one candidate whose class is `punctClass(t.punct)` and choice 0. A token whose `readings` is non-null but whose count is 0 also gets one candidate, and since it has no reading to read a class from, it falls to `punctClass` too; its choice stays 0. `punctClass` sorts marks into four kinds: the comma, sentence ends (. ! ? ;), dashes and colons, and everything else. For dashes it checks the bytes 0x96 and 0x97 because the text is in 1251. With n = 0 the loop never runs and the final settle is skipped. After settling at a pinch point I zero the kept score, since only the differences between scores matter.

Other pieces have to move with this. The header needs `m_gain` in place of `m_transition` and the boundary, a `m_weight` defaulting to 1, a `setWeight`, and public `punctClass` and `classOf`. The accuracy code's `goldClass` must call the same `punctClass`, so the trained table and the runtime use one class scheme. `Analyser::setContextWeight` forwards to the context, and the bench has `--weight` to compare settings.

Tests should pin down the following. A weight of 0 reproduces the old per-token choices, including the name-without-capital penalty. A preposition followed by a case-ambiguous noun picks the case the table favours. Choices across several runs separated by punctuation come out right, which exercises the `offset`/`back` indexing after a reset. An empty input and a single ambiguous token, which settles through `max_element` at the end, both work.